The address lookup and the static map export on the tools tab currently load their generated pages into the map tab's browser. The user pressing those buttons never sees the result where they are working, and the interactive map loses its page. The generated pages should appear on the tools tab itself, next to their buttons. The map tab should keep showing the interactive map. The static map should fill the space it is shown in, even if the map tab has never been opened.

Right now wyszukajnamapie calls m_mapWindow->loadUrl for the lookup page, and readLookupAnswer reads m_mapWindow->page(), also checking renderProcessEnded. Button4Click builds the static map sized to WebBrowser1's width and height, loads it into the map window's page, and hides Panel3. So both tools hijack the interactive map's page. They also depend on a browser that may never have been laid out, so the map can come out tiny. In the header I'm adding a ToolsBrowser view, a PartnerLabel and a ToolsStatus label for the tab, a layoutToolsTab driven by the TabSheet1 resize in the eventFilter, toolsBrowserSize, and a showToolsPage helper that makes the browser visible and loads the URL. I'm also adding a separate m_toolsPage. I'd rather not reuse m_mapWindow and swap pages back and forth. A second page that shares the map page's profile lets the bridge and the alerts still work, and it leaves the interactive page untouched. The tools page is a webmap::MapWebPage with LocalContentCanAccessRemoteUrls on, and its alert signal goes to ShowMessage.

toolsBrowserSize has to answer before the tab is shown, so the export clamps the size with qMax to 450 by 350. Once the map fills the browser, Panel3 no longer needs hiding there. In the tests, pageOfLookups should point at ToolsBrowser's page. The tests should check that ToolsBrowser is visible and that MapWindow still shows the map page after a lookup and after an export. They should also check that the map's element size tracks the browser's size minus 50.